Several engine tests build file names with the engine's own DecimalText, the routine whose output they should be checking. If it ever formatted numbers wrongly, these tests would agree with it and still pass. Test names should be made independently of engine code. Separately, path_separator.h moves from engine to platform.

Right now the shared test-support header provides Dir, InDir and Ok. The selection and apply tests fill tables by prepending "f", "a" or "b" to DecimalText(i). DecimalText is engine code, and ApplyTable calls it when it builds the confirmation question. The number fixtures therefore depend on the code under test. I want a small independent helper in the support header that converts std::to_string output into a u16string. That is enough for non-negative ASCII digits. The tests will call it in place of DecimalText and drop their engine/decimal_text.h include. Any test that checks how the program itself writes a number should spell the expected digits out literally, and I'll note that rule in a comment next to the helper.

The same header includes the path separator, so its include moves from engine to platform along with the other users of that header. While in that test file I'll also give ApplyRow a PrintTo that prints only its name, so parameterised failures read clearly. The fuzzing and platform sources need the same include update. Behaviour should stay the same: CollectSelection still fills only 999 of 1200 entries, and the expected FileCall paths stay the same.